A copy target whose rest path walks back to the folder it is joined to, such as "sub/.." or ".", passes the check today, even though the file would then be written over that folder. Such targets should be refused wherever a target is vetted, just as ones that climb above the folder already are. An empty rest should stay allowed.

Right now `pathClimbs` walks the rest component by component, keeping a depth count. It returns true only when some ".." has nothing earlier left to cancel. If the walk finishes, it returns false, whatever the final depth. So "sub/..", "sub/./../" and "." all end at depth 0, are accepted, and point at the folder itself. The depth is already counted, so the fix is small: after the loop, return `depth == 0` instead of false. A non-empty rest that ends back at its base is then refused too. The empty rest and nullptr have to be tested first and give false. They mean "no rest", not "came back". Checking for an empty rest with a file whose target is a bare constant is a separate question. I'd leave it to the parser with its own message rather than fold it in here.

Because the meaning widens, I rename the function to `restLeavesFolder` and update its header comment. All three callers follow: `parseInst`, `bodyValid` and `getCopiedFiles`. In the parser I split the `getPathDef` failure from this check so this check can set a clearer fault text. Tests should keep the old climbing cases. They should add "sub/..", "sub/./../" and "." as true, keep "", nullptr, "a/../b", "a/./b/.." and "/opt/x" as false.